Three allocation tests each carry their own copy of the same replacement global operator new and delete. That copy includes thread-local counters and a GCC pragma to silence the mismatched-new-delete warning. The tests turn counting on and off by setting globals by hand. I want one shared way to count the allocations the current thread makes over a stretch of test code, so the tests stop duplicating this delicate machinery. Keeping a single copy also means a fix to the replacement lands everywhere at once.

Right now the file-manager records test, the view-reader allocation test and the filter allocation test each define thread_local counting_allocations and allocations. Each also replaces operator new and new[], plus the plain and sized deletes, on top of malloc and free, with the pragma block to quiet GCC. To measure, a test zeroes allocations (the filter test skips this), sets counting_allocations to true, runs the loop, sets it back to false, and then reads the counter. The three copies are identical, and any drift between them would be silent.

I'll move the replacement into a shared testing header, testing/allocation_counter.h, and expose testing::AllocationCounter. It is a scoped object that counts from its construction, and count() reports the tally. Constructing it replaces the manual zero-and-enable step. Each test then drops its includes of cstdlib and new.

I prefer a scoped counter over shared free functions such as start and stop. With free functions, someone can forget to turn counting off or to reset it first. The counter returns std::int64_t, so CountedReads casts the value to long for its out-parameter. One behaviour changes: counting no longer stops at an explicit point. The filter test therefore snapshots count() into a local right after its loop, so the later EXPECT calls don't add to the tally. The other call sites read the count before doing further work, and the view-reader's RefreshRange case reads it before Close. The replacement still affects the whole test program, so the header comments need to say that. Whether the replacement lives in the header or in a linked source file, and how each test target picks it up, still needs checking in the build files. The existing expectations of zero allocations and the read counts, such as 2990 copied lines, stay as they are and pin down that behaviour is unchanged.